The model's JSON decoding currently has its own exception class nested in the strict object reader, separate from the model's single decoding error type. So callers that decode stored documents may have to catch two kinds of failure depending on which layer rejects the data. I want every decoding failure raised by the reader, including the path-naming messages like "The data is not valid (groups[2].clips[0].pixelWidth): …", to be the model's one decoding error. I also want the value types' own fromJson() functions to be able to get a present value of any type under a key, with absent and null treated alike.

Right now JsonReader::Error is its own std::runtime_error subclass. Its constructor builds the message "The data is not valid (" + path, or "top level" when the path is empty, + "): " + reason, and message() turns what() back into a QString. The model already has a JsonDecodingError in models/json_decoding.h. Code that decodes a whole document probably catches that type, so a failure thrown from inside the reader escapes it or needs a second catch. The fix is to make the reader's error be that type.

I keep the name JsonReader::Error as an alias for JsonDecodingError so existing catch sites still compile. The construction goes into a static factory, JsonReader::error(path, reason), which builds the same message text and returns a JsonDecodingError. The other option would be to derive Error from JsonDecodingError. That keeps two types alive, and the constructor shape would be tied to the base class's constructor, whose QString constructor I rely on here. A factory keeps one type and one formatting rule. Every throw site changes from `throw Error(...)` to `throw error(...)`: wrongType, missing and document in this file, plus TitleGuide, TitleTextLayer, uuidFromJson and TitleEffect elsewhere. Inside document() the local QJsonParseError named error would shadow the new static, so I rename it parseError.

Some value types need the raw value for their own fromJson(), so I also add optionalValue(key). It uses present(), returns nullopt when the value is undefined and otherwise returns the value as it is. This should match how the other optional getters treat absent and null keys.

Tests should pin down three things. An error at the top level reads "The data is not valid (top level): …". A missing key's message names its full path. A parse failure reports the error string and the offset. Each of these should be catchable as JsonDecodingError. For optionalValue, tests should check that an absent key gives nullopt and that a present value of any type comes back unchanged. Null needs a check against present() to confirm it counts as absent. Any remaining uses of the old message() accessor also need a look, since JsonDecodingError may or may not provide it.